Units can only register plain actions today: one menu item that runs one handler. Some features need a menu entry that shows a list of lines, such as recent files, where picking a line runs a handler with that line's index. Such list actions have to be registered like any other action. The settings store must be created first, the "Menu" override (order, flags, image, shortcut) must apply, and the action must be linked to the latest earlier action with the same menu path. The action must also be freed correctly from the shared action list.

AddAction currently does everything inline. It creates the settings store through CreateConfiger when Configer() is null and halts on failure. It then builds a TProgAction and fills in group, path, flags and handlers. After appending the action it calls ReInitAction to apply the override, and it walks back through the earlier actions to set SamePathIndex for the one with the same normalised path. A list action needs exactly this sequence, but it has its own type carrying Lines and an OnExecuteLine callback. Copying the body would let the two paths drift apart, so I'd pull the shared part into a file-local template, Register. It takes the unique_ptr of the concrete type and returns a reference of that same type. AddAction and the new AddActionList then only set their type-specific fields and delegate.

TDynActionList derives from TProgAction, and the action list holds unique_ptrs to the base. That means the base needs a virtual destructor, or the lines and the callback of a list action would not be destroyed properly. Inside Register I take the typed reference before moving the pointer into the vector. I can't go through actions.back() anymore, because that would give me the base type. Moving a unique_ptr into the vector doesn't move the object itself, so the reference stays valid. The order of the steps in Register stays the same: store first, then set the shared fields, append, apply the override, and link by path. Flags now arrive as a std::array<bool, 4>.

A test should register a plain "File~Open" action and then a list action under a path that normalises to the same one, "File~-Open-". It should check that the list action is the last entry, that its SamePathIndex is 0, and that its lines are kept. It should also check that the fixture's override changes its flags and image index, which proves ReInitAction ran on it.